The road preview only finds texture files that sit beside the opened document. A user who keeps textures in a shared folder sees them missing. The preview should also search a user-chosen folder, and that choice should persist across sessions in the settings file.

Today the settings header offers EinstellungenLesen, SpeicherGrenzeLesen and the all-or-nothing EinstellungenSchreiben, which writes the six settings and the window position in a fixed order. There is nowhere to keep a texture folder. I want a read and a write for one new key in [Preferences], stored as UTF-8 in a std::string. The read returns nullopt for a missing file, a missing key or an empty value, so callers treat "unset" as one case. It throws IniFehler only when the file exists but cannot be read.

I don't want to widen EinstellungenSchreiben for this. The folder changes on its own, not together with the window geometry, so the write touches only this key and leaves every other line of the file alone. A missing file gets created holding just the key. It stays all-or-nothing and throws DateiFehler like the other writes.

Tests should cover these points. Writing and then reading returns the same non-ASCII path unchanged. An empty value reads as nullopt. Writing this key keeps unrelated keys intact, including the hand-set memory limit. A write to a missing file produces a file with only this key. The preview code and its settings UI still need a look to use the new key.